Dictionary site addresses are built inside the analysis code, while the new online dictionary window also needs the start, radical-index and per-character page addresses. Those addresses should come from one shared place for online site links, so the window and the character lookup agree.

Today the dictionary index code builds its own site root from frame::SiteBaseUrl() plus globals().sitePathSegment. It then derives the start page under html2, the radical index under html, and character pages under html3 from that root. The online dictionary window needs all three for its toolbar and for the character it opens on. It would be odd for UI code to reach into analysis for URL building, so I am moving the address construction into online/site and keeping only the lookup in analysis. DictionaryAddressFor still picks the page URL when a page number exists and the start URL otherwise, just through the online helpers.

The frame includes in the index source then become unnecessary. The existing test still sets the site-URL variable and expects the radical index at http://127.0.0.1:9/P20111229/html/. It must now call online::DictionaryRadicalIndexUrl and include online/site.h, so it keeps pinning the same address and the fallback for missing characters.